On the square variant of the graph, the plot always takes a square as high as the canvas at the right, and the left strip gets whatever width is left over. When the canvas is nearly as high as it is wide, that strip is too narrow for the compression view's panel texts, the output axis's values and its title. They get clipped or overlap the plot. The strip should get the width its contents need, with the plot shrinking to make room, while the plot stays usable however narrow it becomes.

Today LayoutRegions fixes the plot's side to the canvas height H. The left region runs from 0 to W - H, and the bottom region, plot region and origin all start at W - H. Nothing in the graph knows how wide the left strip's contents are. That depends on fonts and on the view's own texts, so the graph cannot work it out itself. I'll let the owner supply a measuring callback, m_LeftStripMeasure, which Draw calls with the device after PrepareDevice. A setter, SetLeftStripWidth, clamps a negative width to zero and lays the regions out again. The alternative of having the view move the regions after the fact would leave the origin and the bottom strip inconsistent, so the width has to feed into LayoutRegions.

The side S becomes the smaller of H and W minus the strip width, so a square plot that leaves more room keeps the old layout. S never drops below min(H, 2B), so the plot region, which runs from B up to S, keeps at least B of height above the bottom strip even when an absurd width is requested. W minus the width can go negative, and the lower bound covers that. The strip width probably defaults to zero in the header, which still needs a look. If it does, a canvas narrower than it is tall now gets a plot limited to W rather than a negative-width left region.

The view needs a measure covering the panel texts, the gap and label offset, the widest axis value and the title. Tests should pin the regions and origin for a tall canvas, the unchanged wide case, and the minimum plot height with an oversized strip.